The check "is /etc/j-config a private tmpfs?" is copied into several test helpers, and the benchmarks repeat their own mountinfo and namespace checks with small differences between them. Tests and benchmarks should share one definition of that guard. Then every copy agrees, and none can drift and touch the machine's real config file.

This store test header defines ConfigDirIsPrivateTmpfs inline. It calls statfs on kConfigDir and compares f_type against TMPFS_MAGIC, which is why it pulls in linux/magic.h and sys/statfs.h. The propctl process helper has the same body against the literal "/etc/j-config", and its header declares it. The benchmarks scan /proc/self/mountinfo themselves, and only one of them also compares mount namespace inodes with pid 1. That is the drift I want to remove. Test code will get one shared helper in a support header under the testing_support namespace. The benchmarks will get their own private-mount helper.

Here I drop the inline body and the two includes. I include the shared header and bring the name in with a using-declaration, so existing callers of store_test::ConfigDirIsPrivateTmpfs still compile. I keep kConfigDir because other code in this header probably still uses it. The shared function must keep the same meaning: statfs succeeds and the file system type is tmpfs. Otherwise tests that skip or run on that answer will change behaviour. The propctl header and source need the same swap, and the check is that both suites still build and gate the same way.